Downloads (the setup program, partner logos) are supposed to give up on a server that crawls, but the current check looks only at average speed. A sender that pushes short fast bursts with long silences in between can keep a transfer alive far longer than intended, and a logo download has no overall time bound at all. A download should instead fail once it has run a full window and too few bytes arrived within its latest window, however those bytes were spread. Logos should also get no more time in total than a service request. This matters because a slow or hostile server must not hold the program indefinitely.

Right now `Transfere` hands the library a stall rule: `stallSeconds` comes from `downloadJanelaSegundos` (30) and `lowSpeedBytes` from `downloadBytesPorSegundo` (1024). The library then enforces it with `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The old test follows the same model. It shrinks the window to 2 s, serves a 3000-byte body at roughly 330 bytes a second with `Reply::Trickle`, and expects "ERR", no file left behind and "Erro no download". That case only covers a sender that is slow the whole way through.

The weak spot is how the bytes are spread. A speed rule like the library's probably looks at moments rather than at the total, so a burst can reset it. A server that sends a quick burst and then goes quiet can keep a download running for as long as it likes while delivering very little. The rule I want is simpler to state. Once a transfer has run for `downloadJanelaSegundos`, it must have received at least `downloadBytesPorJanela` bytes (30 KiB) within the latest window, or it fails. So the limit moves from bytes per second to bytes per window, and it becomes a `qint64`. I count body bytes myself across every response of the transfer, since the library restarts its count after a redirection. That counting lives next to `Perform` in the HTTP client. For logos I also pass a total limit, `limiteSegundos`, through `BaixaArquivo` into `totalSeconds`, tied to `pedidoSegundos`. One more knob on the library would not catch bursts, which is why I do the counting myself.

The edge cases are the ones the rule has to tell apart. A sender that is slow throughout must fail. Fast bursts whose sum in the window falls short must also fail. Bursts that add up to enough must succeed even though they arrive in spurts. A steady trickle just above the limit must succeed too, because the check must not be stricter than the stated rule. A slow transfer keeps mapping to the existing failure path through `wCopyErro(3)`, so "OK" still means the whole file is there. Nothing partial stays on disk, and the caption on closing reads "Erro!". The comment on that branch and the comment in `AjustesLimites` both need updating to describe the new behaviour.

The test needs these four rhythms, and the logo test needs two of them as well. So I put them in a shared support header, `support/ritmo.h`. Each `Ritmo` has a name, a size and an `Envia` that builds the `Reply`. `EncurtaJanelaDeDownload` shortens the window to 6 s and 24 KiB so the cases run quickly.

In this test I first pin the program's real limits, 30 s and 30 KiB, before shortening them. Then I loop over the four cases under `SCOPED_TRACE`, re-routing one path and clearing requests each time. For every case I check that exactly one request was made, so a failed transfer is never silently retried, and that one dialog was shown. The completing cases must give "OK", the exact body and the "Download" caption. The failing cases must give "ERR", no target file, the "Erro!" caption and "Erro no download".